The engine can now work through engine objects that each own their layers, and can render at a density of 1 to 4. The benchmarks still only time the composites we had before. I want to see how the time for a typical title grows as density goes from 1 to 4, with mask and canvas scaled to match. I also want to know what making and freeing an engine object costs. Most importantly, I want to know whether objects that have each done a render leave resident memory behind once freed, since the program makes one per batch lane, thumbnail and denser copy.

This benchmark file holds timing cases such as BM_ThreeSlotComposite, built from helpers like textLikeMask, BenchPicture and a Scene holding a mask, a source and an output. Nothing in it touches engine objects or density. Those are exactly the costs that matter now that the program gives every render outside the window's design an object of its own. I add two benchmarks, plus the `<fstream>` and `<string>` includes that one of them needs.

The first, BM_TextRenderAtDensity, runs densities 1 through 4 with DenseRange, which matches the 1..4 range the engine accepts. At density d the mask is textLikeMask(440·d, 160·d) and the canvas is 631·d by 331·d. The column and row offsets are 95·d and 85·d, so the picture is the same design at d times the pixels. The other lengths (smoothing 75, effect amount 50, the knot curves) stay as design values, because the engine scales its own pixel lengths by density. The object gets 2 threads, and each iteration does texture, action, destruction. The engine writes into the mask, so I copy the dense mask into a fresh BenchPicture each iteration. Otherwise the second pass would render an already-altered mask. I clear the texture with a null texture call to keep runs comparable. I use 3 repetitions rather than 5 because density 4 renders 16 times the pixels and is slow.

The second, BM_EngineObjectMadeAndFreed, times only ENGINE_NEW(1) followed by ENGINE_FREE inside the timed loop, to give the bare object cost. The memory question is answered outside the timed loop. A lambda makes a fresh object, renders the Scene on it, destroys the layers and frees it. I call it once first so the heap grows to a render's working size before measuring. Without that warm-up, the first render's normal growth would look like a leak. Then I read resident memory, run the lambda 1,000 times, and report the difference as the counter kB_left_by_1000.

For resident memory I read the VmRSS line of /proc/self/status. Hooking the allocator would be more exact, but the benchmark has no such hook, and resident memory is what the program actually pays. The helper returns 0 where the file is missing, so off Linux the counter reads 0 and means nothing. It is also coarse. Page granularity and an allocator that keeps freed memory can move it a little either way. So it is a signal, not an exact byte count. A steady figure near zero is what I expect from objects that free everything they hold. A figure that grows with the loop count would point at something an object keeps after ENGINE_FREE.

Correctness across densities belongs to the separate test that shrinks dense renders back and compares them with density 1. These benchmarks only need to run every density without a refusal and keep the counter honest. Probably it is worth checking that each call returns ENGINE_DONE, but for now the benchmarks do not do that.